Every instance we store is looked up in the archive again, even when the same thread just stored an earlier instance of that series. That look-up is wasted work on each instance of a large series. On PostgreSQL, instances of a series this thread already knows should skip it and still be filed correctly when the archive has changed in the meantime.

Today SaveFileToStorageCommand::execute picks a storage device for every new instance. It uses chooseStorageDevice over the enabled devices when the archive was looked up, and getAppropriateStorageDevice otherwise, then moves the file to its final path. For a series this thread remembers, I want to keep the device its last instance went to, and let the insert into the known series check that the device still qualifies. The catch is that this remembered state can be stale. The device may be gone, or the series may no longer be in the archive. So if placement fails for such a run, execute asks LoadIncomingDicomObjectCommand to look up again and then places the file a second time. I split the current body into a private place() so that execute can do this retry.

The other stale case surfaces later, when AddDicomObjectToDatabaseCommand's insert finds nothing to join. To file the run again, that command must undo a placement that succeeded. A transaction rollback doesn't fit here. I need a static takeBack on SaveFileToStorageCommand that takes the record. It moves the file from storedPath back to filePath and restores the archived file it replaced. When a move fails, it logs and returns false, and it leaves the record still naming what rollback must undo. An empty storedPath means there is nothing to take back.

Tests should cover four cases:
- the retry after a missing device;
- takeBack restoring both files;
- a failed move returning false with the record still intact;
- the non-remembered path choosing its device as it does now.